Today the platform layer can only ask one kind of file question: the state-machine open/save dialog, with its fixed filters and the "xml" suffix. An open always requires an existing file, and a save always asks before replacing. Message boxes likewise choose their icon from the button set and cannot carry any extra detail text.

Other commands, such as importing or exporting other file types like XMI, need dialogs with their own filters and suffix. They also need to open by a name that may not exist yet, and to save without the replace question. They need OK boxes with a chosen icon and an expandable details section, such as an import report.

All of this must stay answerable from tests.

Right now `RunDialog` takes a parent, an initial path and a save flag. It hardwires `StateMachineFileFilters()`, the "xml" default suffix, `ExistingFile` mode for open and `AnyFile` for save. It never touches `DontConfirmOverwrite`. `ShowMessageBox` derives its icon from `MessageBoxIcon(buttons)` and passes through a single hook taking text, buttons and icon. So the dialog has no way to say "these filters, this suffix, any name, don't ask". The message box has no way to show details. The limitation is structural, not a bug in any one line.

For files, I want one request object that describes the question: save or open, initial path, filters in Qt's ";;" notation, default suffix, whether an open needs an existing file, and whether a save confirms replacement. I considered adding more parameters to `AskOpenPath`/`AskSavePath`, but that multiplies overrides in every test double. Instead, `FileDialogs` gets a virtual `AskPath` taking the request. Its default implementation forwards to the existing two methods, so current fakes keep compiling and behaving. The desktop implementation overrides it and runs the dialog straight from the request. `RunDialog` itself takes the request. The state-machine methods build theirs through a small `StateMachineFileRequest` helper that keeps the old filters and "xml" suffix. `fileMustExist` and `confirmReplace` both default to true, which matches today's behaviour. One caveat: the base `AskPath` ignores filters and flags when it forwards. That is acceptable for fakes, which answer with a path anyway.

For message boxes, I'll add an overload taking an explicit icon and an optional details string, always with OK only. Both overloads will funnel into one internal `ShowBox`. It calls `setDetailedText` only when details are non-empty, so plain boxes stay exactly as before. For tests, changing the signature of the existing `MessageBoxHook` would break every current user. So I'm adding a separate detailed hook. When set, it takes precedence and sees every box, plain ones with empty details. When it is not set, the old hook still answers. The test fixture's `cleanup` must reset the new hook too, otherwise it leaks between tests.

There are a few edge cases to watch. `DontConfirmOverwrite` only matters for saves, so I set it only in the save branch. Its value is the negation of `confirmReplace`. For opens, `fileMustExist` chooses between `ExistingFile` and `AnyFile`. For saves the mode is always `AnyFile`, regardless of `fileMustExist`. An empty `defaultSuffix` simply clears the suffix. That is fine, but callers must pass it without a dot.

Tests should pin the real dialogs, not just the hooks. For the file dialog, I'll run a data-driven test over four cases: open existing, open any name, save confirming, and save not confirming. A zero-delay timer grabs the active modal `QFileDialog`. It records the name filters split back into a list, the suffix, the file mode, the accept mode and the overwrite option, then rejects. The call must return an empty string, and the recorded values must match the request. The overwrite check applies only when saving. A `QTemporaryDir` supplies a real folder for the initial path.

For the message box, a test will open a real box with the Information icon and two-line details. It will check the title, text, detailed text and icon, then click OK and expect `MessageAnswer::Ok`. A second part will set the detailed hook and show one plain box and one rich box. It expects the plain one to report the Warning icon with empty details, and the rich one to report Information with its notes.